Several tests that run a second user in a child process each hand-roll the same two-pipe handshake so the child can stop at a chosen point while the test changes files, then carry on. The copies have drifted: some close the unused ends and ignore broken-pipe signals, others don't, and the planted-link purge test carries its own descriptor-closing struct and signal call. The handshake should live in one shared test helper. It must keep the guarantees these tests depend on: an early child exit is noticed at once, and the child never hangs when the test stops early.

The purge test now makes two pipes, ready and go. Inside the DETALLES window's inspect step, the child writes a byte to ready and blocks reading go. After forking, the parent closes the child's ends and wraps its own two ends in a small Closer struct. It sets SIGPIPE to SIG_IGN and asserts that one byte arrives on ready. It then removes resumen.dat, plants the link, records the files under home, and asserts that one byte goes out on go. The comment states why the ends are closed. If the child ends early, the read sees end-of-file instead of hanging. If an ASSERT returns early, the Closer shuts go, so the child's read returns and the child finishes.

The same few lines appear in the shared-table browse test and the journal-mode tests. The journal test closes its ends with plain loops and never ignores SIGPIPE, so an early ASSERT return leaks the descriptors. These are small inconsistencies, and they are easy to repeat in the next test. I'll move the handshake into a `vc::testing::MeetingPoint` helper in support. `made()` reports whether the pipes were created. The child calls `arriveAndWait()`. The parent calls `testSide()` after the fork, which closes the child's ends, owns its own ends for the rest of the scope, and offers `childArrived()` and `letGo()`. I prefer an object whose lifetime closes the ends over a pair of free functions, because cleanup on early return is the whole point.

Edge cases I need to respect: `testSide()` has to run only after `NobodyChild` has forked, or the child loses its ends. `letGo()` writing to a child that has already exited must fail quietly and return false, not kill the test with SIGPIPE. Once the helper handles that, this file no longer needs `<signal.h>`. The purge test should still assert both `childArrived()` and `letGo()`. The browse and journal tests may keep discarding the result of letting go, as they do now.

The purge test's expectations stay as they are: the purge is refused, and nothing under home changes. The helper itself deserves a check that a child exiting before it arrives makes `childArrived()` false rather than blocking, and that a test side going out of scope without letting go unblocks the waiting child. I'll probably add those to the support tests.